The test helper that records calls made to test doubles always deletes its record file when it goes out of scope. That leaves nothing to inspect after a confusing test failure. Add an opt-in, controlled by an environment variable a developer sets when running tests, that keeps the record file for reading afterwards. Default cleanup should stay unchanged.

Today the DoubleCalls constructor deletes any leftover file at m_path and points HALDEN_DOUBLES_RECORD at it. Its destructor clears that variable and then calls DeleteFileW unconditionally. So the file the doubles write to is gone the moment the fixture is destroyed, and a person debugging a test has no way to read it. I want the deletion to depend on a separate environment variable, HALDEN_KEEP_DOUBLE_RECORDS. Checking GetEnvironmentVariableW with a null buffer and zero size is enough: it returns 0 when the variable is unset, so unset means delete, exactly as before.

Note the test is for presence, not for the value "1". The comment suggests 1, but any value keeps the file, and so, probably, does an empty string, which is fine for a debug switch. The constructor still deletes a stale file at m_path, so kept records don't pile up into the next run. A test should check that the file survives when the variable is set and is removed when it is not.